Some lesson examples end in an error on purpose, to show students a traceback. The lesson-example test still requires every example to exit cleanly, so these examples fail it, even though the sandbox should behave exactly as plain Python does. The test should pass only when the sandbox matches Python: the same exit status, the same output, the same final error line, and a reported error of the right type. Two challenge packs also need fixing. The safe_filename starter and solution leave a doubled hyphen when a symbol sits between words. The count_lines solution imports something it never uses.

Today `LessonExampleInSandbox.PrintsWhatPythonPrints` runs each lesson example in the sandbox and expects `result.exit_code` to be 0. It also runs `plain_python` and expects that exit to be 0, then compares stdout. `plain_python` returns a pair of exit code and stdout and ignores stderr. A lesson that deliberately ends in something like a ZeroDivisionError therefore fails twice, even when the sandbox reproduces Python exactly. The fix is to stop assuming success and to treat plain `python3 -I` as the reference for how a run ends, not only for what it prints.

I'll give `plain_python` a small `PlainRun` struct with the exit code, stdout and the last line of stderr. Three fields with names read better than a growing tuple. I'll compare only the last line of the traceback, not the whole of stderr. The earlier frames probably hold file paths that differ between the sandbox and a temporary folder, while the final line, such as "ZeroDivisionError: division by zero", carries the meaning. A `last_line` helper skips trailing newlines, finds the previous newline and returns the text between. For empty or all-newline text it returns an empty string, so a clean run compares as empty against empty.

The renamed test, `DoesWhatPythonDoes`, expects the sandbox exit code to equal the plain one, stdout to match, and the last stderr lines to match. It keeps the check that stdout is not empty, so an example that errors must still print something first. When plain Python exits 0, `result.error` must be unset. Otherwise it must be set, and the plain last line must start with `result.error->type` followed by a colon, which I check with `rfind` at position 0. One edge to keep in mind: an exception raised without a message prints its bare name with no colon. Such an example would fail this prefix check, so lesson examples that fail on purpose should carry a message, or this check needs loosening later.

For the safe_filename pack, the current code joins the words with hyphens first and then strips disallowed characters. A title like "a & b" becomes "a-&-b" and then "a--b". Filtering first and then splitting on whitespace leaves one hyphen. The starter keeps space along with hyphen and underscore while filtering, then lowercases, splits and joins. The regex solution removes everything outside word characters, whitespace and hyphens before doing the same. Both still fall back to "untitled" and add ".txt". I'll add a check named "Symbols between words leave one hyphen" to the expected check names. The check's own definition lives elsewhere and needs to match that name.

For count_lines, the solution kept `from pathlib import Path` only because, as the current comment says, the checks used Path from the solution's namespace. I'm dropping that import and the comment. That only holds if the checks now import Path themselves, which I still need to confirm in the pack definition. Otherwise "Counts three lines" would fail with a NameError.

The tests should pin down that each lesson example ends the same way in the sandbox as in plain Python: exit code, stdout and final error line. They should also pin down that the reported error type agrees with that line, and that both safe_filename versions pass all four named checks, including the new hyphen case.